The golden project used by the calculation tests is not valid input. It has kind codes padded with a trailing space, a row whose kind is missing from the kind master, a fire-proofing shape code on a plate, and no paint, fire-proofing or grade masters. The real menu command runs the input check before it calculates, so today the golden test exercises a project no user could ever calculate. The fixture should pass the input check, with only the one expected warning about a size missing from the member master. The calculation results should stay what they are now.

`buildGoldenProject` builds a small project to which the golden calculation test compares hand-worked rows. It was written for the calculator alone. The calculator is forgiving: it lists what it cannot match in アンマッチ and carries on. The input check that runs first in real use is stricter. I want the golden test to run `InputCheck::ChkMain` before `CalcMain`, expect a Clean verdict, and find exactly one row in エラーリスト: the C9 warning for SEQ 13, the L 75×75×9 that the member master lacks. That row stays on purpose, so the check's warning path gets some coverage too.

Several things in the fixture would fail the check. The C9 rows and the D1 row write kind codes as "H ", "L " and "P " with a trailing space. I'll write them bare, as "H", "L" and "P", which is probably how the check expects them to match the kind master. The sheet-3 row with kind ZZ exists only to show an unknown kind, so it goes. Its purpose moves into a separate calculation test that adds a ZZ row itself. Because of that, the overflow test's row count drops from 26 to 25. The plate at SEQ 17 carries a fire-proofing shape code D. I'll replace it with an explicit girth length of 104 and a fire-proofing floor of 1, which probably keeps its fire-proofing meaning while giving the check what it asks for.

The masters need filling in as well. The part master rows get 使用区分 = 1, and the project gains one paint code, one fire-proofing code, and grades A, B, C and F. The kind master gains TH, BB, BX, BY, HT, BN, AL and AR, the kinds every project carries. I'll mark them as unused here so nobody hunts for rows that use them. The fillet table gains an 8 mm entry with legs 6/6, and the weld master gets a leg-6 WQ rate of 0.2. The H web is 8 mm, so an automatic weld at leg 6 is plausible, and the check probably wants every reachable fillet size to have a rate. I'm inferring the check's exact rules from what it needs to pass, so the golden test's assertions on エラーリスト are what will confirm them.

There is an alternative: relax the check, or have the golden test skip it. That would defeat the point, because the golden numbers should describe a project that the real flow accepts. The master gaps were also doing useful work, so I keep that coverage in a separate test. That test adds ZZ, deletes the leg-6 weld rate, and turns on painting for SEQ 13. It then expects four unmatch rows and checks that the unknown kind is still written as one piece of class 0. The test for a built-up member kept whole also moves into the calculation tests and builds on the same fixture.

I'll wrap the whole build in a `db::Transaction` and commit at the end. The fixture now does quite a few more inserts, and running them as one transaction is probably much faster in SQLite. If the build throws partway, the transaction is never committed, which is acceptable for a test helper.

The added masters should not change any calculated value in the golden rows, since nothing in the project refers to the new kinds or to code 1 of paint or fire-proofing differently than before. I still need to re-run the hand-worked expectations to be sure. The test should pin three things: a Clean verdict, exactly the list "C9   13 C95565", and unchanged expected rows. The renaming of `spec` to `expectedRow` there is only cosmetic.